There is no way to put a GDI bitmap handle straight onto a PDF page. Callers that hold an HBITMAP must encode it themselves before placing it. The PDF document should accept a bitmap handle plus position and size, and draw it as a JPEG at the document's JPEG quality.

Today PdfDocument places JPEG data in a few ways. DrawJpegFile reads a file and calls PlaceJpeg. DrawJpegBytes places raw JPEG bytes. DrawImageAsJpeg encodes an LImage inside its own GDI+ session. None of them takes an HBITMAP, so a caller with a GDI bitmap has to convert and encode it first. I'll add DrawBitmapHandle. It hands the handle to EncodeBitmapHandleAsJpeg from pdf/BitmapHandleImages.h along with the document's jpegQuality, which the header comment gives as 80. The result is an LArray of bytes and a count, and DrawJpegBytes places them. Reusing DrawJpegBytes keeps the placement and coordinate rules in one path instead of copying the PlaceJpeg call.

For the edge case, when the encoder yields zero bytes (a bad handle or a failed encode), the method returns without drawing anything. It returns void, unlike DrawJpegFile and DrawImageAsJpeg beside it, which return bool and LResult. The header needs the declaration and a comment. A test should check that a valid bitmap adds one image at the given rectangle, and that a null handle changes nothing.